Starting the program freezes the main window while the scanner software lists its sources. With SANE, network backends can probe for several seconds, and the window neither paints nor responds during that time. The window should come up at once and stay responsive. The source list, including the stored scanner choice, should appear once listing finishes, and "Ready" should appear only then. A preview or scan started before the list arrives must still work and use the stored scanner. Closing the window early must not overwrite the stored scanner with an empty selection.

At present StartDevice is fully synchronous. It notes the call and clears the error. It abandons any running acquisition. It then calls worker->runSync, which runs driver->startup(), devices() and defaultDevice() on the worker and blocks the UI thread until they return. After that it sets started, devices and sourceIndex, raises kDeviceManagerFailed if startup failed, raises the scripted injected status, and returns 1 or 0. The form calls this from FormShow through fillSourceList, so the whole probe happens before the window can paint. The worker thread already exists. The only reason the UI waits is that runSync is used.

I want a second entry point, StartDeviceInBackground. It does the same note/clearError/abandonAcquisition preamble and then posts the listing to the worker instead of running it synchronously. The results need a home that both threads can reach, so I'll put them in a small shared object: ok, devices, defaultDevice, and the injected status captured up front so the scripted answer keeps the same order as a real StartDevice. Private keeps a shared_ptr to the pending one. When the worker finishes, it queues a lambda back onto the control with QMetaObject::invokeMethod. Qt drops that call if the control has already been destroyed. On the UI thread the lambda applies the results exactly as StartDevice does and emits a new SourcesListed signal carrying StartDevice's result. To keep that application identical in both paths, I'll move the started/devices/sourceIndex/error logic into one helper and have StartDevice call it too.

The hard part is ordering. Acquire, OpenDataSource, StopDevice, or a second StartDevice can be called while the listing is still running, for example when a scan is clicked before the list arrives. Each of them must first wait for the listing and deliver it. Worker tasks run in order, so an empty runSync after the posted task guarantees the listing has finished. I can then deliver it immediately on the UI thread. The queued invocation will still arrive later, so delivery has to be idempotent. I'll compare the pending pointer with the job and reset it on the first delivery, which makes the late call a no-op. As a result SourcesListed fires exactly once per listing and always on the UI thread. I'll also expose listingSources() and waitForSources() so the form can tell whether a listing is pending and can force it to settle.

I considered leaving StartDevice blocking and just delaying the call with a timer. That doesn't help, because the UI still freezes, only a bit later. I also considered emitting the signal straight from the worker, but then the device list would be touched from two threads.

The form has to change too. FormShow starts the background listing and no longer sets "Ready" itself. fillSourceList takes the result from the signal. It fills the combo and then re-applies the stored scanner, because LoadSettings ran against an empty list. It sets "Ready" only if no job has taken over the status in the meantime. FormClose has to keep the stored Scanner value when the listing is still pending, because otherwise SaveSettings would write the empty combo's index over it.

Tests should use a scripted driver with a listing delay. They should check that show() returns well before the delay and that the event loop has no long gaps. They should check that the list fills with the stored index selected and that "Ready" follows. A scan started early should wait for the list and use the stored scanner. Closing early should keep the stored scanner.